The backup/restore windows Snapload and Snapmake sit in a namespace named in Spanish, orvo::respaldo. The rest of the namespace naming is wanted in English, so this namespace should become orvo::backup. Every caller, usage comment and test should agree on the new name.

Right now this header opens and closes orvo::respaldo around the Snapload form and a forward declaration of EsperaSnapmake. The example comment at the top also spells the class as orvo::respaldo::Snapload. The need is only the namespace name, and the classes and their members keep their names. Snapload, Snapmake, Restauracion and EsperaSnapmake stay as they are. I keep the old name out of the result completely, with no alias or inline namespace pointing back to respaldo. A second spelling would keep alive the name we want gone. Any leftover use should fail to compile so I find it.

Every place that qualifies these types has to follow: the Snapload main, the screenshot harness that drives Snapmake then Snapload, and the test driver with its restaura, Snapmake and Snapload modes. The other headers and sources in this namespace, probably including Snapmake and Restauracion, need the same edit. I still need to grep for respaldo:: and using-directives. There is no behaviour change, so the existing tests building and passing is the real check.